While a conversion runs, "Convert Now" has to be unavailable everywhere it appears: the menu bar, the list's context menu, the command strip button and its shortcut. It must come back once the run ends. Today this depends on a hand-kept list of old widget and action names. As those names are replaced, the command can quietly stay enabled during a run and start a second conversion.

Today `showRunning` calls `setConvertEnabled(!running)`. That method looks up QActions named "BurnNow" and "convertnow1" with `findChildren`, looks up widgets named "Image11", and asks `m_window.commandButton(MainWindow::Command::ConvertNow)` for the toolbar button. Every place the command appears is matched by a string or enum that must stay in step with how the window is built. The window's commands are moving to one action per command, held by `MainCommands` and named things like "convertAction", and `commandButton` is going away. The "BurnNow" and "convertnow1" lookups would then match nothing and would toggle nothing, with no error.

I could update the name list, but that only repeats the same weakness. Instead I'll disable `m_window.commands()->action(MainCommands::Command::ConvertNow)` directly and delete `setConvertEnabled` along with its header declaration. One shared action drives the menu entry, the context menu entry and the shortcut. I still need to check that the command strip button follows the action's enabled state rather than holding its own. A test should run `showRunning(true)` and check that the action, both menu entries and the strip button are disabled and that Ctrl+N does not trigger a conversion. It should then run `showRunning(false)` and check that everything is enabled again.